The print selection window opens as a free-standing window with no owner. While it is open the main window is disabled, but the print window can drop behind the main window, and it can fall partly off a small screen. The same goes for the print preview. It should be owned by the main window and stay in front of it. It should always lie fully inside the screen's work area, frame included, including on a 1024 × 768 screen. When a print run fails, the error message should appear over the print selection window, which is shown again first.

Today FrmPrint is built with no parent and the Qt::Window flag. The reason is that the main window calls setEnabled(false) while it is open, and a child would be disabled along with it. The cost is that nothing keeps the window above the main window, and nothing keeps it on the screen. I want to pass the main window in as `owner` and use Qt::Dialog, so the window manager keeps it in front. The header default of nullptr lets other callers and tests still build without an owner.

Owning it brings the disabling problem back. So the main window's print case should call a helper, disableBehind, which disables the main window and then enables the opened window again. FrmCardMake gets the same treatment. For fitting, I call KeepInWorkArea(this) at the end of the constructor, once the controls exist. I also call it on the QPrintPreviewDialog right after it is built, since that preview is a large dialog and the most likely to spill off a small screen. The FrmMain destructor deletes printWindow_ explicitly. Now that it is a child, that delete still has to run before the document listener is dropped, which the destructor's comment should say.

In onRunFinished, ShowRefusal currently runs while the selection window is still hidden, so the message has no visible owner. I'll call show() first and ShowRefusal after it. The message then sits over the window the user carries on from.

A test should open FrmPrint with the main window as owner on the 1024 × 768 offscreen screen. It should check that the frame geometry lies inside availableGeometry, both when the window opens and after it grows.